Simulated serial runs only poll their receive work on timers, but the installed program reads when its port's descriptor becomes readable. The virtual timers' loop should also be able to wake on such a descriptor arrival at the right moment, so that tests receive as the real program does.

Today VirtualTimers::advance loops up to the target time. On each pass it picks the scheduled slot with the earliest due time (seq breaks ties) among those due by targetUs, moves the clock to it and fires it. When no slot is due, it stops. Nothing else can wake it, so a watched descriptor that turns readable between ticks goes unnoticed until some timer happens to run. To fix this, each pass also asks a settable wakeup for its next time, through nextUs. If that time is at or before targetUs and strictly earlier than the next tick, I move the clock forward if the wakeup is still ahead of now, run fire, and restart the pass.

Putting this hook inside advance, instead of scheduling a timer per arrival, lets the caller recompute the next time after every fire. That matters because the line only learns about new bytes once it has caught up. Ties go to the tick, because the comparison is strictly less-than. UINT64_MAX means nothing is awaited. A wakeup that keeps returning now would spin, which is why the serial world's nextWakeUs has its own SPIN_CALLS guard. Tests should check that fire runs at the arrival time, before any later tick, once for each time it is due, and that advance behaves exactly as before when no wakeup is set.